Audio bit rates come out in mixed units. AAC streams keep bits per second, while every other format is in kbit/s, so tests and the OSD text have to special-case AAC. Several files are also read wrongly. Compressed WAVs (MS and IMA ADPCM, MP3 inside WAV) get the wrong length. WAVs written to a pipe claim sizes of 0xFFFFFFFF. AU files are not recognised and their encoding is not named. The album tag from Opus streams is dropped. I want one unit, kbit/s, for every format, correct lengths and bit rates for these files, and the Opus title, artist and album filled in.

Today the fill functions copy each reader's bit rate with little checking. FillAAC stores aac.BitRate as it comes, which is bits per second. FillAPE, FillFLAC and FillWAV round a kbit/s figure with std::lround and cast it. The fixture test that compares files against mediainfo's reference table admits the split: it divides by 1000 only when FormatTag is 0x00FF. The test that builds OSD text for a VBR AAC stream sets BitRate to 128000 and still expects "128 kbit/s", so BitRateText probably divides for AAC somewhere. I have to change that code along with the fill and recheck it.

The cleanest fix is to convert once, where each reader's figure enters the stream, and not at every place that reads the field. A small KBits helper takes a kbit/s double. It returns 0 for anything that is not positive or not below 1e7, so a NaN or an overflowing value becomes "unknown" and never reaches the cast. AAC passes its bit rate divided by 1000.0, and the other readers pass what they already hold. BitRateText then loses its AAC branch, and the VBR test's input becomes 128.

The WAV length problems have separate causes. For compressed formats, SampleCount is dataSize / BlockAlign, which counts blocks, not samples. I will read a "fact" chunk if one comes before data and use its sample count. Only PCM, float, A-law and mu-law count whole block frames. For 0xFFFE I look up the sub-format tag at offset 44 so extensible files count frames too. When nothing counts the samples, the reader falls back to the byte rate. Piped WAVs claim the largest sizes, so dataSize becomes an int64_t clamped to what the file really holds after the header, and FileSize is capped at the real size. The libmp3lame WAV has no byte rate in its header, so its bit rate must come from the detector.

AU files start with ".snd". Once GetFileFormat names them, UseMediaDet can read the big-endian encoding at offset 12 and map it to a tag: 1 to mu-law, 2 through 5 to PCM, 6 and 7 to float, 27 to A-law. An unknown code keeps whatever the detector set. In the same place, a non-empty album from the detector goes into info_.Album alongside title and artist.

The edge cases to keep in mind: a fact chunk shorter than 4 bytes is ignored. A BlockAlign of 0 still counts nothing. The clamp must never go negative when HeaderSize is past the end. A frame count over UINT32_MAX is capped.

The tests should pin both the unit and the files. In the mediainfo fixture test, every stream's BitRate must stay under 5000, which catches anything still in bits per second, and it is compared directly with the reference value. A new table test runs through the GStreamer detector. It checks duration within 50 ms from how the files were made, since mediainfo misreads several of them. It also checks the format tag, the bit rate where it is known (64 for the LAME WAV, 706 for the piped one, 165 for the VBR MP3 without a Xing header), and the non-ASCII Opus title, artist and album.